When the bug-report window is opened with its key, it does not know where the player's truck is. Filed reports therefore carry no location. The report should record the truck's current position so that testers' reports point to where the problem happened.

Right now `game_keys` opens the bugreport window through `open_window` and shows it in front, and nothing else happens. Its handler entity never learns anything about the world. The truck's position is only reachable through `truck_handle()`, a private accessor on the controller. So the controller has to push the position into the report's handler before `ui_wshow` runs. I'm adding a private `report_truck_position(c_item_t* window)` next to the other part accessors in the header. It will walk from the window to its view and then to the handler item. It will dynamic_cast the handler's object to a small position-report interface, so the controller does not depend on the concrete bug-report handler class.

Every link in that chain can be null: there may be no window, the item may not be a ui window (class flag check), there may be no handler, the handler may not be a report, or there may be no truck, for example outside a drive. In each of those cases the call must do nothing and the window must still open.

A test should check two things. With a truck present, opening the report sets the truck's x, y and z on the handler. With no truck, the window still shows.

I'm also exposing `music_track()` here as a const getter returning the playing sound or null. Other code can then ask for the current track without reaching into private state.